The rainflow counting window can show the cycles only as a histogram or as a range-mean matrix. It has no from-to matrix, which is the other standard way to look at where cycles start and end. Users want a from-to view they can switch on from the control panel, the View menu and the context menu. It should take turns with the range-mean view, and it should be saved when they save a picture. The context menu needs to list it as a checkable item next to the range-mean one.

The counting view's context menu has ten items today. "Range-Mean Matrix" sits at index 4 as a checkable, unchecked item. Next come "Log Count Axis", then "View Waveform..." and "Overlay Nodes...", a separator, and "[O] Setup", which is enabled. The control panel has a `matrix_` check box for the range-mean matrix and a `log_counts_` box after it, and the View row lists them in that order. A from-to matrix belongs beside the range-mean one, so I am adding a `from_to_` check box right after `matrix_`. I am doing the same in the context menu, with "From-To Matrix" directly after "Range-Mean Matrix".

I am not turning the two matrix views into a three-way choice. Instead I keep them as independent checkable entries that untick each other, because the range-mean one already works as a toggle against the histogram. They are mutually exclusive: ticking one unticks the other, and unticking both brings the histogram back. The from-to matrix should use the histogram's N classes of [-A, A]. Cycles beyond A still need a check for where they land. In the rendering fixture such a cycle falls outside every cell, while in the counting window's test none does, so there the matrix total matches the histogram's counted cycles.

In the context-menu test, the count becomes eleven. Index 5 becomes "From-To Matrix", checkable and unchecked. Every later entry moves down one: "Log Count Axis" goes to 6 and keeps its checkable, unchecked checks, and "[O] Setup" goes to 10 and stays enabled. Other tests should cover the panel box, the Ctrl+Shift+T shortcut, the exclusivity between the two matrix views, and the saved picture showing the matrix colours.